Some shared helpers are still declared with capitalized names, ServerDate and RecCountText, while most of this header already uses lower camel case, such as sqlRows and sqlRowsExact. Callers get two styles for the same kind of helper. They should follow the lower camel case convention so call sites read consistently.

This header declares the shared database and form helpers. Most of them, like sqlRows, sqlRowsExact and sqlFillList, start with a lower-case letter. ServerDate, which returns the server's current date or a null date when it cannot be read, and RecCountText, which builds the "count: current" status text, are the exceptions. I rename both to serverDate and recCountText and change nothing in their signatures or behaviour. This is part of a wider rename pass across the project, which probably also covers sorImport, fiztipBetolt, szlaTipNev and similar helpers elsewhere.

I rename outright instead of keeping the old names as forwarding aliases, because aliases would leave both styles alive indefinitely. The definitions and every caller have to move at the same time, for example in Tfrm_Mozgas and vestoraOsszes. Any remaining references still need a project-wide search. There is no behaviour to test. A clean build that links is the check that no old name is left.